A manifest deletion, by tag or by digest, can race with an index push that lists the manifest being deleted. If the index lands after the deletion has searched for listing indexes but before the manifest's files are removed, the push gets a 201 and the child is still deleted anyway, so the index can no longer be pulled. The child must stay in that case. A digest deletion should then fail with a clear "denied" message.

Right now, a deletion asks a walk of stored indexes whether anything lists the manifest (IndexChildren::lists, or listed_by_an_index). It then calls remove_unless_named, which moves the body, content type and revision link to temporary names, looks at the tags again, and either puts the files back or removes them. The tag race is closed by that second look, but the index check happens only once. An index put that finds the child still present and recorded is answered 201, and the deletion goes on and drops the child. I can't rerun the full index walk inside remove_unless_named on every deletion because it is expensive. So I want a cheap signal: an index epoch that every index put rewrites once its body is written, before it rechecks its children. The deletion reads the epoch before its index walk. Inside remove_unless_named, when no tag names the manifest and the epoch has changed, it looks for a listing index again, with the files already held under temporary names. If one is found, it puts them back and reports through a by_index flag.

The epoch hooks go into the write path and into IndexChildren. Attachment removal should pass the epoch too. A digest deletion that is blocked this way should return a DENIED error telling the caller to delete the index first. A tag deletion also removes the manifest's files once no tag names it, but it still answers "ok". The test installs hooks that push an index right after the tag delete has scanned, and right after the digest delete has removed its tags. It checks the reply text and that the child can still be fetched, and it cleans up by deleting the index on each pass.